The test that checks a stop ends the error box of a failed start is flaky. It decides the box is up once any child process of the game runs the game's own executable. A child forked for something else, such as libdbus starting dbus-launch, can still be a copy of the game for a moment, so the test may send its stop too early. The test should wait until an error dialog is actually on the X server.

Today the X test helpers in this file can read a window's icon and its pixels, but nothing can tell whether a dialog is on screen. So the test guesses from /proc. It reads the game's children list and compares each child's exe symlink with the canonical game binary. That guess fails in the window right after any fork. A child that is about to exec dbus-launch, or a sanitizer's symbolizer, still has the game's exe until it execs. The test then takes it for the box and sends SIGTERM before the box's copy has put the default actions back. The companion change to the signal handling holds stops back while the box is up, but the test still has to wait for the real box. The thing to look for is the window itself. I will add dialog_shown(). It opens its own display, walks the root window's direct children, skips those not IsViewable, and reads _NET_WM_WINDOW_TYPE as XA_ATOM, up to 16 atoms. It returns true if _NET_WM_WINDOW_TYPE_DIALOG is among them.

Edge cases. With no X display the open fails, so the result is false. A window with no type property, or a failed property read, is skipped. Every XFree and XCloseDisplay must run on every path. The check takes dialogs from any program, as the header note says, so a stray dialog could pass it. A window manager that reparents client windows might hide the type on a deeper window. I accept both limits for a test on a bare server, but should check what server the tests run against. I need <algorithm> for std::find. The test then just polls within_30_s(dialog_shown) before killpg.